Two tests in the ReplyToAShownPost suite end with the same sequence. They switch from Drafts mode back to Posts mode, check that the answered post's single tag "news" is preselected, press "Post!", and then verify the published titles, the reply's tags and that the reply sits under post 0. Only the reply title differs between them. The copies have already drifted: only one of them checks that the title box keeps the draft's title. I want that shared ending written once, so both tests check the same things, including the title.

Right now ReplyWithASelectionQuotesItAndPublishesUnderTheParent and ARenamedReplyDraftStillAnswersThePost each end with their own copy of the publish step. Each copy calls PostsOrDraftsLabelClick, asserts NotesMode::Posts, asserts exactly one selected item in tagsList with text "news", calls sendPostBtnClick, and then checks three things. First, w.titles() is {"Harvest", <reply title>}. Second, record 1's tags equal "news," plus replyTagItem(parent) plus ",". Third, forumPosts().parentOfPost(1) is 0. The first test also checks that postTitle still reads "Re: Harvest". The renamed-draft test leaves that check out, so it never confirms that the new title "Re: Harvest again" survives the switch back to Posts mode.

The fix is a protected helper on the fixture that takes the expected title and runs the whole ending. It sits next to draftText, which already follows this pattern. Both tests then end with one call. The renamed-draft test gains the title check for free, and that matters because a rename is exactly where a title could be lost.

I considered a parameterised test. The two tests set up their drafts differently, though: one quotes a selection, the other renames a draft and checks the old info file is gone. Only the ending is shared, so a fixture method fits better. The helper compares postTitle->text().toStdString() with a std::string, which avoids QString overloads, and it builds the titles vector from the parameter.

gtest's ASSERT_* macros only return from the function they are in. Inside a void helper, a failed ASSERT_EQ on notesMode or on the selected-tag count stops the helper but not the calling test. That is acceptable here because the call is the last statement in both tests. Any new test that does something after calling the helper would need to wrap the call in ASSERT_NO_FATAL_FAILURE.

The expected values stay tied to the fixture. "news" and the "Harvest" first post come from the fixture's setup, and parent is a fixture member, so the helper can use them directly. The helper should keep pinning the same behaviour as before: Posts mode is entered, the title is kept, exactly the parent's tag is preselected, publishing appends the reply after "Harvest", the reply carries the parent's reply tag, and the forum model sees the reply's parent as post 0. No production code needs to change.